Curve edits made from the editors can race with the curves filter's pass on worker threads unless every caller remembers to take the filter's lock. The curve should guard its own edits. Resetting the curves must still not hang, and open views must still refresh.

I am moving the owner-lock handling into Spline1D: addPoint, insertPoint, movePoint, setPointSmooth and removePoint will take the owner lock for writing and release it before emitting shapeChanged. CurvesFilter::resetCurves holds m_lock for writing while makeIdentity clears each curve with fromVariant(QVariant()) and then calls addPoint twice. m_lock is probably the lock the filter hands to its curves through setOwnerLock. If so, addPoint would try to lock a QReadWriteLock that this thread already holds for writing, and that would deadlock. Today addPoint also emits shapeChanged inside the lock, so slots run while the pass is blocked, and observers can see a half-built curve.

I will have makeIdentity build both identity points in one fromVariant call. Per the Spline1D comment, that call takes neither the owner lock nor emits signals, so the curve never passes through an empty or one-point state. resetCurves will scope the lock to the loop and emit shapeChanged for each curve after releasing it. A test should check that reset returns, leaves each curve as (0,0)–(1,1), and notifies once per curve.